In the battle database dialog, the keyboard does little in the battle list. Enter should open or close the selected battle the way a double-click does, instead of the dialog taking it for its default button. Entf should delete the selected battle. The dialog should also remember the page name of the selected battle, so later offers of a file name can use it.

Right now eventFilter in CDatabaseDlg handles only one case: Enter in the search field, which it swallows. Nothing is installed on the battle list, so Enter there reaches the dialog and triggers its default button, and Entf does nothing. I will install the filter on the list in SetUpList and handle Enter and Entf there. Enter calls a new private helper, OpenSelectedBattle, which toggles the expanded state of the current row, the same as a double-click. Entf calls the existing OnDeleteBattle. Both return true so the dialog never sees those keys. Events that are not key presses go straight to QDialog::eventFilter. I am adding the helper in this header next to SelectBattleOf and adding a comment on eventFilter.

I also add a selectedPageName_ member. Each battle row stores its page name under its own data role, built from the coordinates and the date part of datum. SelectBattleOf walks up to the top-level row, so a fleet line still gives its battle's page name, and SetSelectedBattle clears the name first. Tests should check that Enter toggles expansion, that Entf goes through the delete path, and that Enter in the search field is still swallowed.